The command-line export fails with "database is locked" as soon as another program, such as a second editor or a backup, briefly holds the project file. It also cannot tell a locked or broken file from a missing table, and it writes non-integer column values without any check. The export should wait out short locks, stop early with a clear message when the file itself is unusable, and reject values it cannot write, naming the row and the column.

Today the connection never sets a busy timeout, so any competing lock fails the first statement at once. The export opens the file read-only with locking_mode EXCLUSIVE and copies tbsensori into a temp table. Read-only also blocks hot-journal recovery and WAL shared memory. The failure only carries a message string, so the caller cannot branch on it. I want a static default timeout (iGlobBusyTimeout, 5000 ms) that pOpen applies to every connection, rather than a retry loop at each call site. I also want fErrCode on TSqlConn to return the primary code (errcode & 0xFF, or SQLITE_MISUSE when there is no handle), so the export wrapper can throw an error that keeps the code.

For values, the export currently reads integers blindly with sqlite3_column_int64. A text or a real value would be coerced silently. Exposing fType lets the wrapper accept only SQLITE_INTEGER or NULL and fail otherwise. The export also drops the exclusive lock and the temp copy and opens the file writable where it can. Tests should check that a second connection holding a write lock briefly does not fail the export. They should also check that a REAL or TEXT value in an integer column produces an error naming the row and the column, and that fErrCode reports SQLITE_BUSY after a timeout.